Closing the main window (FORM0) has trouble while a program is busy. During a long computation, a WAIT or an INPUT, the window doesn't react to the close request promptly, and FORM0's close handler doesn't run reliably. I want a close to end the run in progress quickly, run FORM0's close handler to its end, and then end the process.

Today the GUI frontend's letRepaintsThrough only processes events with ExcludeUserInputEvents. The window manager's close request is user input, so it sits unhandled through long computations. WAIT probably falls back to the base interface's plain sleep, which lets nothing through at all. INPUT loops on typed_ and only gives up when the main window becomes invisible. I'll make letRepaintsThrough process all events, and give the frontend a pause(ms) override that runs a nested QEventLoop with a precise single-shot timer. I'll also add setWaitsInterrupted so a close can quit that loop and make readTypedLine return false at once.

The header has to gain pause, setWaitsInterrupted, the waitsInterrupted_ flag and a pauseLoop_ pointer. pause saves and restores the outer loop pointer, which handles nested pauses. The close handler itself must be able to WAIT, so GuiState turns the interruption off before running it and clears it in resetForRun. The run loop must break on stopRun after keepWindowsAlive. A test should close FORM0 during a WAIT and check that the close handler's own WAIT still waits.